When an interrupt (Ctrl-C) stops SAVE, WRITE, DUMPSTACK, REMEMBER, TEXTWRITE, APPEND or TEXTAPPEND partway through writing, the file name stays on the stack, as it does after a real write failure. An interrupt should instead leave the stack as if it had come just after the name was popped: the name gone and the value below it intact. A file being replaced should keep its old text and leave nothing beside it. Separately, READ of a long or endless file should stop promptly on an interrupt without copying everything it has read, and should fail cleanly when the file is larger than a value can hold.

Each writing word opens its file through opennamed or openfile and writes with writevalue, dumpstack or remember. It then calls finish() or close() and pops the name only when that succeeds. The printer polls for interrupts as it writes, so an interrupt surfaces as an Unwind thrown from inside the write. That skips the popentry, and the name stays on the stack. This is the same state a failed write leaves, but the two cases mean different things. A failed write is the file's fault, and the rule at the head of the file says the stack must then stay as it was. An interrupt is the user stopping the machine, and the stack should look as it would at a word boundary just after the pop. The file-head comment needs to say this.

Truly popping before writing would be awkward. SAVE and DUMPSTACK dump the stack up to L.sp - 1 precisely because the name is still on top. A write that fails must also keep the name, so popping early would mean pushing it back on failure. Instead I wrap the writing in a small template, writing(L, write), that runs the lambda. It catches Unwind, calls popentry(L) only when interruptcode(u.code) says it is an interrupt, and rethrows. Any other unwind leaves the stack untouched. Failures that finish() or close() report are not exceptions, so they keep going through refuse as before. I apply the wrapper in save, dumpstackword, rememberword and write. I also apply it in both branches of writeopened: TEXTWRITE through a ReplacingFile, and APPEND and TEXTAPPEND through an OwnedFile opened with "a".

Two edge cases need care. popentry runs during unwinding, so I should check that it cannot throw; otherwise the original interrupt would be lost. And the test expects the old file text, mode 0640 and no leftover temporary. That relies on ReplacingFile discarding its partial file when it is destroyed without finish(). I believe it does, but it still needs a look. For APPEND and TEXTAPPEND the file may hold a partial append; only the name is promised there.

READ has a related problem. textread appends 64 KiB chunks to a std::string, so a long file is copied repeatedly as the string grows. An endless device is read until memory runs out or an interrupt lands. I replace that loop with FileBytes::readall, declared alongside charactervalue. It reads into pieces that never move, polls after each read, and raises error 27 once the total passes UINT32_MAX. The pieces are unique_ptrs, so an interrupt releases what was read, and OwnedFile still closes the file. The new charactervalue overload for FileBytes fills cells piece by piece and polls as it goes. It releases the cells if interrupted, so nothing half-made is kept.

The comment at the top of textread shrinks accordingly. The old remark that a short read caused by an interrupt is no fault of the file now lives in readall, where the poll handles it before the loop ends.

The test should drive one record directly through executerecord, not the loop, because the loop's own poll would catch the interrupt before the word runs. It sets interrupt_pending and interrupt_stop to SIGINT over a stack of 5, a 200-element vector and 'f'. For every word it expects the code -1000 - SIGINT and the "** User interrupt. **" message. It also expects depth 2 with a top count of 200, and for the replacing words the old contents and mode. Finally it expects the directory to hold only "f".